When two computers edit the same staff record, the second save silently overwrites the first. A new record can also take a code another computer has just used and write over that person's registry row. Such saves should be refused with a warning, leaving the other computer's data intact.

Today a record is loaded into the mask and later saved by rewriting its registry row and the staff member's LIQ rows. The save never checks whether someone else changed those rows in between, so it is last writer wins. For a new record, SalvaAnagrafe simply writes the row under the drawn code, even if that code has just been taken. I want the current state to remember, at load time, which record it holds and a fingerprint of its registry row and of its LIQ rows of the kinds the save rewrites. A save then compares the fingerprints inside its transaction, and on any mismatch it writes nothing and tells the operator. I prefer this to adding a version column because it needs no schema change and works both stand-alone and over the server.

SalvaAnagrafe gets a `soloNuova` flag. When set, an existing row fails with Dao::ErrVincolo, as the server's key would, rather than being overwritten. New records can then draw their code again a limited number of times. The linked-table declaration probably needs the indexes so the key exists locally too. Tests should pin three cases: an edit to the registry row, a changed note, and an added period must each be refused with the message while the mask keeps what the operator typed. They should also check that a reload then saves, and that a forced new save over an existing code raises ErrVincolo.